During a documentation run, the console and the GUI window show only message lines. They give no sense of how far parsing has come, and no count of the pages, files, warnings and errors produced. Users want live progress and a closing summary, so that a long run is not a black box.

Today the message outputs know three things: which lines were reported, the status text, and whether the run was cancelled. The free functions reportMessage, reportStatus and runCanceled forward to the current output through g_current_output. Nothing forwards module progress or written files. So I add two virtual hooks with empty defaults, moduleProgress and fileWritten, which keep existing outputs working. I also add matching free functions that do nothing outside a run, in the same way runCanceled guards on g_current_output. Each output then keeps a small tally struct, which its own mutex guards where that applies, instead of using a global counter.

The tally logic belongs in one place. countLine classifies a line by whether it starts with "error" or "warning". countFile counts every file, but counts a page only when the extension is .html, .htm or .rtf, compared without regard to case. A dot that sits in a folder name, with a slash after it, or a missing dot means no page. The tests should pin the page and file counts, the error and warning counts, and the progress numbers.